The client code mixes two styles for short conditionals. Some `if` statements put the guarded statement on the same line, as in `if (!loaded) co_return ...;`. Others break it onto its own line. The early-return guards in the client's main entry point and the command handlers are mostly one-liners. Some of them run past the column limit, and they are awkward to read and to diff.

I want one consistent layout across the client sources. Every single-statement `if` body should sit on its own indented line. Behaviour must not change, so reviewers can trust that a formatting pass touches nothing else.

The same normalization should cover include ordering and the wrapping of long calls.

In the entry point, `show_version_warning` and `client_main_body` both guard with single-line `if` statements. In `show_version_warning`, each `std::get_if` check on `SubCommand::Status`, `Log` and `Group` returns `!json` on the same line. In `client_main_body`, the failure paths for `read_configuration`, `load_daemon_certificate`, `read_shared_secret` and the connected client each co_return on the same line. The `show_version_warning` lines in particular are long. The cause is simply that the formatter configuration allows short `if` statements on a single line, and different files ended up with different layouts.

I could add braces everywhere, but the code already uses unbraced single statements, and braces would add churn with nothing in return. The cleaner fix is to stop allowing short `if` statements on one line and reformat. That puts each guarded statement on its own indented line without braces. The tool then applies this uniformly to the other command sources: `fetch_state` and `fetch_task`, `send_and_handle`, the group helpers, `reset_daemon`, and `add_task` with its helpers. The same pass re-wraps the `send_and_handle` call in `reset_daemon` and the ternary in `added_message`. It also moves `<fmt/format.h>` into the sorted system include block in the add command, which is probably a consequence of the include-grouping settings.

The main risk is an accidental semantic change. Since no braces are introduced, no scoping changes. Each body is still exactly one statement, so the control flow stays identical. No new tests are needed. The existing client tests should keep passing unchanged, and a formatter check run in CI (if one exists; it still needs a look) would pin the style down so it doesn't drift again.